When the results-entry form runs in a language other than Galician, several captions are cut off. Examples are labels such as "Marca Centésimas" and buttons such as "Actualizar Lista" or "Deshacer Último", because the fixed layout was sized for the Galician wording. The Spanish form should show every label, button and check box caption whole. A caption that needs more room should grow to the right from where the layout puts it, without covering any other control. Controls whose captions already fit, and all non-caption controls, should stay exactly where they are. In Galician the form should be unchanged.

The constructor renames the Label1 labels by their index, then calls setFixedSize(ClientWidth, ClientHeight). Every control keeps the geometry the layout gives it, and nothing accounts for translated text being longer. Galician is the language the layout was drawn for, so only other languages clip. A layout manager is not an option here. The form is a fixed absolute layout, and the tests pin each control's position. The narrowest fix is a pass after the labels are named and before the size is fixed: when the installed language is not Galician, walk the form's direct children and widen, to the right only, any whose caption needs more than its width plus a 2 px slack.

Measuring the needed width is the subtle part. For labels and other QAbstractButtons, sizeHint().width() is the right measure. For a QPushButton it is not, because the style makes any captioned push button at least 80 px wide. Using it would wrongly stretch the tiny "+", "-" and "X" buttons over their neighbours. For push buttons I therefore build a QStyleOptionButton, measure the text with the button's font metrics using TextShowMnemonic, and pass that through sizeFromContents with CT_PushButton. That yields the frame-plus-text width without the minimum. Controls without captions, such as the list and the combo, get 0 and are never touched. Only the width changes, so the top-left and the height stay put.

The test should open the window in Spanish and check a set of controls. For each one it checks the translated text, checks that x, y and height match the layout, and checks that the width is at least sizeHint minus 2. For any control that grew, it checks that it intersects no other direct child. It should also check that the list and the combo keep their laid-out position and height. The test needs to restore Galician afterwards so it does not affect other tests.